Every benchmark executable repeats the same startup in its main: initialise Google Benchmark, prepare the benchmark database from the bench data folder, run the benchmarks, shut down, return. The copies can drift, and the GUI benchmark also needs extra setup slotted into the middle of that sequence. I want this startup in one shared place, so each benchmark main only creates its Qt application and hands off. Any per-benchmark preparation should still run after the database is ready and before the benchmarks run. The brace style in this file should also match the rest of the code.

Right now the card-punch benchmark's main builds a QCoreApplication and then does everything itself. It calls benchmark::Initialize, PrepararBancoBench with VELTO_BENCH_DATA, RunSpecifiedBenchmarks and Shutdown, then returns 0. At least one other benchmark main has the same five lines. The terminal one adds PrepararTrabalhando and builds a frmVelto between preparing the database and running. The code is duplicated, and the only real difference between the copies is that optional middle step.

So I'll put a helper next to PrepararBancoBench in the shared bench support code. It takes argc by reference, because benchmark::Initialize takes &argc, plus argv and an optional std::function<void()>. It runs the same sequence, calls the callback only if one is given, and returns 0. I prefer a callback over splitting the helper into an "init" and a "run" half. With two halves every caller would still have to get the order right. The callback keeps the ordering (Initialize, then database, then custom setup, then run) in one place.

In this file, main reduces to constructing the QCoreApplication and returning RodarBenchmarks(argc, argv). The app has to be created first and stay alive for the whole run, which it does because it's a local in main. The terminal benchmark needs care. Its form used to be a stack local created after the database was ready. Now it has to outlive the callback, so it becomes a std::unique_ptr declared in main and captured by reference. It is still built inside the callback, after PrepararBancoBench. I also reformat braces onto the signature line and break the EntradaCartaoPonto initialiser one field per line, with no behaviour change. To check it, I'll run each benchmark binary and confirm it still gets through all its registered benchmarks. For the card one, the "linhas" counter should come out the same as before.